Timers across the model and controller classes are set up two different ways. Some build a bare QTimer and then set its name, interval and single-shot flag by hand. Others use NamedTimer with class-local constants. DeviceNameController should be consistent with the rest and take its fail-safe name and interval from the shared timings, so it is configured like the others.

Right now DeviceNameController creates a plain QTimer and then calls setObjectName with ModelTimings::FAIL_SAFE_TIMER_NAME, setSingleShot(true) and setInterval(ModelTimings::DEVICE_NAME_FAIL_SAFE_MS) in the constructor body. Several sibling controllers already build their fail-safe timers with NamedTimer in the initializer list. Those timers now also take ModelTimings values, so this class is one of the few left doing it manually. I'll build a NamedTimer there with the same name, the same interval and singleShot true. That should give identical behaviour, and the three setter calls go away. I'll swap the QTimer include for NamedTimer.h. The connect to QTimer::timeout still compiles as long as NamedTimer derives from QTimer, which the other files already rely on.

The main risk is the argument order: parent, name, interval, singleShot. I'll check NamedTimer's constructor to be sure the flag isn't transposed. A test should pin down that the fail-safe timer keeps its objectName, stays single-shot, and still uses DEVICE_NAME_FAIL_SAFE_MS as its interval.